Every scrape pushes each series of every family through the registry's sample queue and re-checks it, even for large families such as the node fleet that are rebuilt only on refresh. Each gathering also starts fresh collecting threads. I want a collector to be able to hand the registry a ready-made family that is taken whole and shared, not copied or re-checked per sample. Such a family must still meet the usual name, type and duplicate-series checks against everything else gathered. Collectors should run on a few threads that the registry starts once and keeps.

Today the gathering runs every collector on collecting threads of its own. It starts one at once and adds another whenever no sample is waiting while collectors are still unclaimed, never more than one per collector. Each sample crosses a queue of capacity 1024, woken in batches of 256, and is checked on the gathering thread. The series of each family are then sorted by label count and label values. The current concurrency test pins this down: two rendezvous collectors must run on exactly two threads, neither of them the gathering thread. A family of thousands of series therefore pays for the queue, the checks and the sort on every scrape, and each scrape also pays for new threads.

I plan two changes. First, a collector can publish an immutable family snapshot, held by a shared pointer, which the gathering takes as it stands. Second, the registry gets a small fixed set of workers, two of them, started with the registry. Collecting tasks run on those workers and on the gathering thread itself. I considered keeping the spawn-per-gathering scheme and just capping it, but thread start-up every scrape is the cost I want gone. Because a worker may pick up a task after its gathering has finished, the task state has to be shared with the workers and report that nothing is left to claim. Since published families no longer cross the queue, and the queue's room is allocated by every gathering, I can shrink it to 128 with a wake batch of 32.

The subtle part is how a published family meets sampled ones. If nothing else in the gathering shares or shadows its name, it is kept as is. Otherwise its series must be checked as if a collector had yielded them ahead of everything sampled. That gives three cases. A sampled family of the same name with new label values merges in and sorts together with the published series. A sampled series that duplicates a published one is refused with the duplicate-series error, and the published one is kept. A sampled name such as s_count that collides with a published summary s is refused with the "collides with previously collected SUMMARY named s" error. Published families count as first even when their collector registered later. A published family with duplicate series inside itself must still report the duplicate error.

Gathering results change shape. A gathered family either points at a published snapshot or owns its assembled family, and the existing copying gather stays for tools and tests. The duplicate checks and type names probably move to a shared checks header so the snapshot side can reuse them. The scrape handler and the node exporter will need a look so they publish the fleet in one step. The reply path may want vectored writes for snapshot pieces.

For tests, I will add a published collector built from raw series in deliberately unsorted order (z then b). A table will cover the lone, merging and duplicate cases, asserting the exact error text and the kept name{label}=value list in order. Separate registries will cover the summary with duplicate series and the shadowed summary, checking that only s remains, with its two series.

The concurrency test becomes twenty gatherings on one registry, each still needing both collectors at once. Across all of them the set of threads must stay at three or fewer: the two workers plus the gathering thread. That set size proves the workers are reused rather than started per gathering.